The tests for corvane-cli's argument errors live in the suite that needs a private JACK server with orvex-sim as the interface. That is wrong for checks that never touch a device. Usage errors such as monitor without --in, a stray argument to devices, or capture without -o should be tested where they run cheaply and on their own, not only when a JACK fixture comes up. The process-running helper should also be shared rather than private to one test file. The JACK suite should then be only about devices, monitor and capture running against the server.

Today TestCorvaneCliJack has its own anonymous-namespace Run struct and a runCli function. runCli starts CORVANE_CLI in a given working folder and waits up to 60000 ms, killing the process on timeout and leaving exitCode at -1. It reports -2 for an abnormal exit and captures stdout and stderr as local 8-bit text. The only user in this file is argumentErrors. That test is data-driven: it checks exit code 2 with the "Usage: corvane-cli …" text for malformed monitor, capture and devices calls, and exit code 1 with "MIDI input device not found: no such device" for unknown inputs. It also checks that stdout is empty and that no show.gpo is left in m_dir.

The usage cases are pure argument parsing and do not need the JACK fixture at all. Keeping them here ties them to the server setup and to whatever skips or slowness come with it. The unknown-input cases probably only need the device lookup to fail, and that should hold without a server too, but I need to confirm how the CLI behaves when no JACK server is reachable before I move those rows.

I would rather not just copy runCli into a second test file. The cleaner route is to move Run and runCli into a shared CliProcess.h that this file includes, and to move argumentErrors with its data table into a test that does not start JACK. The build has to compile the shared helper into both targets and pass CORVANE_CLI to both. I will check that the remaining slots in this file don't rely on runCli's exact signature before I remove it. The header comment should now say the file covers devices, monitor and capture on the fixture's server and no longer mention argument errors.

The moved test should keep every assertion it has now. That means the exact exit codes (2 for usage, 1 for device not found), the message substring in stderr, and empty stdout. It should also still run in its own temporary directory, so the check that a capture which never started leaves no show.gpo behind stays meaningful. A timeout should still show up as a distinct exit code rather than a false pass.